In the web build, the song mixed by the page's audio worklet has two gaps. When the music has been running ahead muted and is then released, the worklet starts the song from its beginning and not from where the kit has got to, so what is heard and the rows delivered no longer match. When the worklet fails or falls silent, the music kit never finds out. It keeps waiting on events that never arrive, and rows and sync values stop. The wanted outcome: a late start picks up at the right frame, and a lost device lets the song carry on silently on the machine's clock, with every row and sync value arriving once and in order.

Today the web audio device can open the context, hand over the module, resume, report the heard and mixed frames, give back events, and close. The worklet's events and the heard frame are reckoned in output frames counted from resume. So the device has no notion of starting anywhere except the song's frame 0. When the kit releases a held output, it sets output_base to the player's frames_out, but the web device then mixes from the beginning. There is also no way for the page to say the worklet has died.

I am adding two calls to the device interface. The first is audio_start_song_at(frame), which passes the frame to Module.webAudio.startAt before resume. The worklet then mixes muted up to that frame and drops its own events, because the kit already has them. The second is audio_lost(), which asks Module.webAudio.lost(). Both do nothing unless device.open is set, the same guard the other calls use. The SDL output gets stubs: an empty start and lost always false. Because of the late start, the events are now stamped with the song's frame rather than the output's, and the header comment changes to say so.

On loss, the kit closes the device and drops its queued events. It runs its muted player up to delivered_to + 1, discarding what the player posts on the way. It then sets start_ticks so the clock carries on from that sample. Tests should check that after a late start no row repeats or goes missing. They should also check that a worklet failed mid-song gives every row and sync value exactly once, in order. The JavaScript side still needs startAt and lost, which I have to check.